Several manager window sources, including the member form, are not laid out the way the project's formatter wants, probably because they were written with a narrower wrapping width in mind. The result is inconsistent line breaks and noisy diffs when someone reformats. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The member form's constructor has one `choice` call for the sex field that runs past the column limit. In `setDepartmentMode`, the range-for over the `std::initializer_list<QWidget*>` of `userID_`, `password_`, `passwordCheck_`, `email_`, `mobile_`, `male_`, `female_`, `mayPost_`, `mayNotPost_` is wrapped by hand in a way the formatter would not produce. The formatter would break the sex `choice` call before its last string, matching the `mayPost_` call below it. It would also move the whole initializer list onto continuation lines after the colon. The add dialog has the reverse problem: two statements are broken early even though they fit on one wider line, which also points to the formatter's width being the reference.

I am only moving whitespace and line breaks. No tokens change, the loop still disables the same widgets when `department` is true, and the fallback sex default after it is untouched. I prefer reformatting over adjusting the formatter config, because the other files being reformatted suggest the config is already the agreed standard. No new test is needed. Building and running the existing window tests, such as the new chart-editor test, should show identical behaviour, and running the formatter in check mode should report no differences.